Two of our interop tests, the Codex tool-call test and the real Codex engine test, each start the loopback model endpoint script under node by hand. Each copy builds the child's arguments from the source directory, reads the port line, and on teardown closes standard input and waits for the process to exit. The two copies have already drifted slightly, and any further test that needs a fake model would have to copy the same code again. I want one shared test helper that owns the endpoint's whole lifetime, so these tests shrink to asking for a port or base address.

Today the tool-call fixture reads both VELMIRA_BUILD_DIR and VELMIRA_SOURCE_DIR in SetUp and keeps the source directory in sourceDir. From SetUp it calls startModel(). That spawns /usr/bin/env node with fake_model_endpoint.mjs and a request-log path. It keeps a PipeWriter on the child's stdin and pumps the ManualQueue until a newline shows up in stdout. It then parses the port and builds modelBase as "http://127.0.0.1:<port>/backend-api/". TearDown stops the control agent, resets modelInput so the endpoint sees end of input, and pumps until the child is no longer running. The engine test does nearly the same thing inline, with its own fromSource helper and its own endpoint and endpointInput members.

I'll move all of this into a small ModelEndpoint class under testing/. Its constructor takes the queue and the request-log path, finds the script through $VELMIRA_SOURCE_DIR, and pumps until the port line arrives. Its destructor closes stdin and waits for the child to be reaped. It exposes port() and baseURL(). I'm choosing RAII over a pair of start/stop free functions so that a test can't forget the teardown order.

Holding it in std::optional lets each fixture decide when it exists. The tool-call fixture emplaces it in SetUp. The engine test emplaces it only in the one generation test. Resetting the optional in TearDown runs the shutdown at a point I control, after control->stop() in one fixture and after the reap wait in the other. That keeps the old ordering, and the endpoint is gone before the queue is destroyed, which matters because it holds a reference to the queue. I'll delete the copy constructor and copy assignment, since the class owns a child process and a pipe.

One edge case is failure handling. startModel used ASSERT_TRUE, which only works inside a void function in gtest. A constructor can't assert, so it will throw std::runtime_error if no port shows up in time. Called from SetUp, the exception surfaces as a test failure. The old wait used each file's kPatience, and the new wait lives in the helper. The tool-call fixture then no longer needs sourceDir, but I'll keep the "run through CTest" assertion that both variables are set, since the helper still reads the source directory itself. The engine file loses fromSource. The override string switches to model->baseURL() + "codex", so the address format has to match what modelBase produced.

The helper needs its own source file and must be added to the test-support build target, which I still need to check. No new test is needed for the helper itself. The two existing tests cover it: both should still get a port, the tool-call test should still reach the backend-api path, and both should still shut down cleanly without leaving a node process behind.